A message can only be loaded from a file path today. When the bytes are already in memory, the caller has to write them to a temporary file first and then load that file. I want a message to be loadable straight from a byte buffer, with exactly the same outcome as loading a file with the same contents. That means the same success or failure and the same stored data. It also means the same rule of skipping the three-byte length after the F0. A failed load must still leave the current message untouched.

Right now `CMessage::load(path)` opens a `std::ifstream` through `pathFromUtf8` and walks it with `istreambuf_iterator`. It searches for the first 0xF0, steps over the next three bytes (the length a bank file writes after the F0), and then collects bytes until an 0xF7. Only then does it replace `m_data`. The whole algorithm is tied to a file stream, so there is no way to feed it a buffer.

I could copy the loop into a second function that works on a span, but then the two paths could drift apart. I could also read the file into a vector and parse only buffers, but that holds a large file in memory just to find one SysEx message. Instead I will route both entry points through `Ktifstream`, which can already be opened on a path or on bytes. The related `Ktifstream` tests exercise the memory form with `countThrough`, `skip`, `remaining` and the read calls.

The plan has three pieces. A path overload opens the stream and fails if `is_open()` is false. A span overload builds the stream over the bytes. A shared `loadFrom` does the rest. It counts through to the F0 and skips past it, skips the three length bytes, counts through to the F7, and reads exactly that many bytes into a vector whose first byte is 0xF0. When `countThrough` does not find the byte it returns one more than what is left, so I compare its result against `remaining()` taken beforehand to detect a missing marker. The header needs the span overload and the private `loadFrom` declared. The includes for `<fstream>`, `<iterator>` and the utf8 path helper are no longer needed.

A few edge cases need care. An F7 that sits inside the three skipped bytes must not end the message; the message ends at the next F7. If the only F7 is in the length field, the load fails. Input with no F0, empty input, and input with an F0 but no closing F7 all fail. A path that does not exist fails without touching the message. In every failure `m_data` must keep its old value, so I assign it only at the very end.

The tests should hold both paths to the same behaviour. A small helper can load the same bytes once through a temp file and once through `std::span`. It then checks that the two results match and that `getData()` matches. The existing cases keep their expectations. I will add a success case where an F7 sits among the length bytes, which should give F0 05 F7. I will also add a failure case where F7 appears only in the length. The nonexistent-path check stays file-only, since a buffer has no equivalent.